The rate-conversion quality test only exercises one reduction, 44100 Hz down to 8000 Hz, and claims the other ratios share the filter design. Upsampling is never checked. When the rate goes up, the filter has to remove the spectral images above the old Nyquist frequency rather than aliases above the new one. So the second cutoff of the design goes untested. The test should also cover an increase, such as 11025 Hz to 44100 Hz. It should apply the same passband, rejection and length checks, judged against the band appropriate to each direction.

Right now TonesAndSweepStayWithinTheFiltersLimits is a plain TEST with a hard-coded anonymous struct { 44100, 8000 }. It builds nine passband tones across 3% to 75% of fBand, which is half the smaller rate. It builds stop tones at 1.18, 1.45 and 1.8 times the new Nyquist frequency. Then it measures the strongest leftover tone between 20 Hz and just under the output Nyquist frequency. The comment admits that other ratios "share the filter design". An upward conversion uses a different cutoff, though, so the claim covers only half the filter.

I want to run the same body over several cases instead of copying it. The natural way is to turn the test into TEST_P on a fixture deriving from TestWithParam. The parameter is a small named RateCase struct, because an anonymous local struct cannot be a gtest parameter. INSTANTIATE_TEST_SUITE_P then supplies { 44100, 8000 } and { 11025, 44100 }. A name generator of the form "44100to8000" keeps failures readable.

Most of the body already adapts on its own. fBand uses the smaller rate, nFrames uses the input rate, and the length-ratio checks are direction-neutral. The stop-band setup and the rejection window are what must change, so I add a bDown flag (nOut < nIn). Going down, the stop tones stay where they are. I also guard each one so it sits below 0.95 of the input Nyquist frequency, so no tone is generated that the input cannot represent. With 44100 to 8000 all three survive: 1.8 × 4000 is 7200, well under 0.95 × 22050. Going up, a tone above the output Nyquist frequency makes no sense. The images come from in-band input tones instead, so I place stop tones at 0.3, 0.6 and 0.85 of the input Nyquist frequency, again at amplitude 0.25.

The measurement window has to follow. Going down, any alias lands somewhere below the new Nyquist frequency, so scanning from 20 Hz is right. Going up, the real tones themselves sit below the old Nyquist frequency and would count as the "worst" tone. So the scan must start above them, at 1.1 times the input Nyquist frequency, and run to the output Nyquist frequency minus two bins as before. The 10% margin keeps the filter's transition band from counting against it. For 11025 to 44100 that window is roughly 6064 Hz up to just under 22050 Hz, where the images of 0.3 to 0.85 × 5512.5 Hz will fall. The rejection figure keeps the formula 20·log10(0.25) minus the worst tone's level.

For edge cases, I need to check that the sweep and passband parts behave for the upward case. fBand becomes 5512.5 Hz, so the passband tones top out near 75% of that. I should still look at the sweep analysis further down for anything tied to the downward direction, which probably just uses the band. The nSkipOut of nOut/20 stays a fixed fraction of output length, so it scales fine.

The tests should pin down that both cases keep the existing thresholds, the two EXPECT_NEAR checks on fLengthRatio among them. They should also confirm the upward case shows the images above the old Nyquist frequency are suppressed by the same margin demanded of aliases. If upsampling fails, that points at the second cutoff of the filter design rather than at the test.